When the host's tag remover makes an article's text longer, it can write past the end of that article into the next one held in the read buffer. That corrupts the export. Every article should get room to grow. If a remover overruns even that room, the article should be cut and the run reported as incomplete.

Today the export loop calls FetchArticle and hands the result straight to stripTags. FetchArticle may return a pointer into a window slot, where the next article follows right after the NUL. The header only promises that the text may be changed in place "as long as it grows no longer", so a host that spells out an entity overwrites its neighbour. The slot path was chosen to avoid copying into TextBuffer, so I keep that path for runs without stripTags. Only when stripTags is present do I fetch with room. TextBuffer gets its whole size. The reader's large buffer gets its rounded size, for I round allocations up to 64 KiB. A slot article is first copied into TextBuffer, or into that buffer where it does not fit there. An article too large for TextBuffer but read alone from its window goes into its own slot. A separate window case, an article larger than the whole window, is marked kNoSlot.

After stripTags, a check confirms a NUL still lies within the room. If none does, the text is cut at the room's end and the run is marked incomplete. Tests should cover three things. Lengthening leaves the other articles intact at every read-buffer bound. Output matches one read per article when a lengthening remover is used. Filling TextBuffer with no NUL gives the cut text and the incomplete-read warning.